A generator run checks the announcement file many times: once per kill it has to confirm, for public and personal kills and Star Port kills. Each check reads the whole file from the start, so a long file is read again and again, and one very long line must never cost unbounded memory. A missing file also makes a search throw instead of finding nothing. Each run should read the file once, and later checks should read only what was appended since. A replaced or trimmed file must be read again whole. Every answer must match what a separate search would give.

Today `FindAnnouncement` opens the file with `OpenExisting`, so a missing announcement file raises a not-found error naming the file. The current test pins exactly that. It then runs a Boyer–Moore–Horspool search over overlapping blocks. An empty text gets special handling through `HasNonEmptyLine`, which treats it as found in any non-empty line. Every `ContainsAnnouncement` or name lookup repeats the whole scan. Over a run that checks many texts against the same file, the cost is file size times number of searches.

I want one pass over the file to answer all of a run's searches. Every destruction line the game writes holds "DESTROYED ~", so I can scan for that anchor once. I look for its Y first, since that byte is rare elsewhere. Each place found is then sorted by the few bytes after the anchor into the searches registered with `Add`. A text without the anchor can't use this, so it falls back to a search of its own. I prefer this to caching whole-file contents, because memory has to stay bounded on one endless line. After the pass, only bytes past the end already seen need reading. To tell growth from replacement, I keep some first and last bytes of what was read as witnesses. If those differ, or the file got shorter or went missing, the pass starts over from the beginning.

Several semantics change and the tests must say so. A missing file now searches as empty: `ContainsAnnouncement` returns false, `AnnouncementFileLength` gives 0, and the directory stays empty. An empty text, or a text or name holding CR or LF, can never match. A text can't cross a line, and a name with a line end can't stand "before" a place within a line. A `from` past the file's end restarts at 0. I write `PlainAnswer` to compute the expected first-matching name index straight from the bytes under those rules. The pass must agree with it for every file, start offset and query.

Block boundaries are the main risk: anchors, keys, texts and names split across blocks. So the equivalence test runs block sizes of 1, 2, 5, 11, 16, 31, 64 and the run's size. It uses files with overlapping texts ("~1X DESTROYED ~1X…"), repeated "DESTROYED" prefixes, lone CR or LF inside texts, a file that is only the kill, a kill after 5000 bytes, and the longest names and pilots. Each answer is also checked against a fresh pass, which covers the alone path.

For cost, a forwarding file system counts bytes read and records the largest read requested. One test reads 100000 bytes of old news once plus a bounded witness re-read per query. It then appends a kill with `AppendAnnouncement` and requires the next searches to read only a small bound more. A replacement test covers a file that grew, got shorter, was trimmed to nothing, removed, created, or replaced at equal or greater length with either a matching start or a matching end. Both witness ends therefore matter. An 8 MiB line with the kill at its end checks that no read exceeds about `kAnnouncementBlockSize` and total reading stays within three file lengths.

Elsewhere, the evaluation tests probably need to run each case both with the run's prepared searches and with each search alone, through `PrepareAnnouncementSearches`. I also want `LastAnnouncementLines` tested with every block size from 1 upward, so that boundaries fall between CR and LF. The cases are an empty file, fewer lines than asked, the last two of three, no final line end, lone LFs, only a line end and a count of zero. Unlike searches, it still throws on a missing file and creates nothing.